The last-transcription text file is only tested indirectly through the app-state tests, which hard-code its data paths. Several of its promises are never checked on their own: that it stores exactly the given text, that non-UTF-8 bytes read as a failure, that text from the old Brevimo location is carried over once and never overwrites newer text, and that two writers at once never leave a half-written file or stray temporary files behind. These guarantees protect the user's last dictation, so they need direct tests. The app-state tests should also become shorter and less tied to exact paths.

Today the app-state tests build paths by hand, such as `dir_ / "data/Quenda/ultima_transcricao.txt"` and `dir_ / "whisper.jsonl"`, and they check the saved text only through `AppState`. The first-start test and the stored-settings test each make a state, and the second one also checks that the legacy Brevimo file is picked up. The dictation table spells out nine fields for every case, including `clean`, `serverAsked` and the shared recording and transcribing statuses. That makes each case long and makes it hard to see what actually varies between them.

I want the file's behaviour covered where it lives. A `LastTranscription` fixture on a `test::TestHome` calls `LastTranscriptionFile::read` and `write` directly. The first test checks the basics. `AppState::appSupportDir()` is `data / "Quenda"` and it exists. A missing file reads as no text at all. A write with a non-ASCII line and no trailing newline comes back byte for byte. An empty write reads back as "". Latin-1 bytes ("ol\xE1") read as a failure. `write` seems to return an error value that is empty on success, so I assert it is falsy.

Migration gets its own test. When only the Brevimo file exists, the first read returns its text and leaves the legacy file where it was. After that, changing the legacy file, writing "novo" and calling `appSupportDir()` again must still read "novo". So the copy happens once and the old file never wins over the new one. With that covered here, the app-state test no longer needs its Brevimo setup.

The concurrency test is the one I care most about. Two `jthread`s each write 30 times, one a 200000-byte string of 'a' and the other a 100000-byte string of 'b', while the main thread reads 60 times. Each read must be empty or exactly one of the two strings. After the threads join, the Quenda directory must hold exactly one entry, which shows no temporary file is left behind. A direct overwrite in place could let a reader see a mix of the two, so this test shows whether each write really replaces the whole file.

On the app-state side I merge the first two tests into one that resets the state and starts again. The second start reads back "texto salvo" written at `dir_.lastText()`. The check that a non-UTF-8 file is set aside, not overwritten, stays in that test. The harness now provides `lastText()`, `record()`, `audioWindows()` and `installModel` through the home helper, so the hand-made paths and the manual parse of the whisper record go away.

The dictation table shrinks to `model`, the trailing `statuses` and `text`. It also gets an optional `cleanup` function, `trusted` defaulting to true, and `amplitude` defaulting to 0.3. The clean-up flag becomes `bool(c.cleanup)`. The offline case now uses an explicit throwing language model, where before an empty one stood in for offline. The two common statuses are added as a prefix in the loop, and the expected number of server requests follows from `amplitude > 0.01`. I also drop the redundant `setModelID("base")` checks from the choices test, since the merged first-start test covers an installed base model. I drop the front and back checks on the offered file extensions as well, because equality with `audioFileExtensions()` already pins the list.